When I toggle a flag bit on the selected pane through the pane flag commands, the chart repaints, but the detail list stays stale. The detail list shows the lines that the panes display, so it should repaint together with the chart whenever a pane's flags change. Otherwise it shows out-of-date information until something else happens to refresh it.

Today TogglePaneFlagBit looks up the selected view, XORs bit n modulo 32 into that pane's flag word, invalidates the selected chart, and calls RepaintNow. The detail list lists the lines each pane shows, and those can depend on the flags. Nothing invalidates it, so after a toggle it keeps its old contents. The fix is one more call to InvalidateDetailList, placed after InvalidateChart and before RepaintNow, so both areas are dirty when the immediate repaint runs. I'd rather put it here than have each command handler do it, because every flag toggle goes through this function. I also update the header comment so it says that the chart and the detail list both repaint. Whether InvalidateDetailList does nothing when the list is hidden still needs a look.

In the existing editing test I hook invalidateRect so it records each rect. I give the detail list an area, turn it on, clear the record, and toggle bit 15 on the volume pane. The test should assert exactly two invalidations, in this order: the chart's rect {0, 300, 800, 600}, then gDetailListArea. After that I switch the list off again so the rest of the test is unaffected.